The questionnaires screen can't be used with the keyboard alone. A keyboard user can't reach the menu button with Tab and open it with Enter. In the questionnaire list, the arrows should move the cursor without ticking anything, and Space should tick an item exactly as a click does. Escape on the menu should leave the screen, like its back button. This matters for anyone who doesn't use a mouse.

The toolkit is gaining keyboard focus. The form's Key now runs onKeyDown first, then Tab or Shift+Tab, then the focused control's KeyDown, then Enter and Escape for the default and cancel buttons, and it reports whether any of them took the key. A mouse press also moves the focus. The hub, certificates, university and FP screens each get a test that walks them by keyboard, and the questionnaires form TFormCon needs one too. Its list ListCua is probably a checked list, where a click on item 3 ticks items 1 and 2 as well. So I need to check that Space goes through the same path as a click and doesn't simply toggle the row under the cursor.

The test opens the door with AbrirPuerta[8] and first sends Escape to confirm that TFormCon hides and Tform0 shows. It then reopens the door, Tabs to Menucua, presses Return, and expects ListCua to become visible. After Tabbing into ListCua, three Downs should leave itemindex at 2 with selected still empty, because walking the rows must tick nothing. Space should then make selected equal "0,1,2", matching what the click gives. Where the form's handlers don't already cover this, they still need a look.